Rank history today records only our own site's rank for each keyword and engine. It says nothing about how competitor sites rank for the same keywords, and it gives no sign when something notable happens, such as our site entering the top ten or a competitor overtaking us. Users want competitors' ranks saved with each search, next to the site's own. They also want alerts raised from their saved rules when ranks move and kept with the history. The written-checks count they see should still count only their own site's checks.

At present `HistoryRecorder::record` turns a look-up into one `Check` through `check_of`, stamps it with `m_clock()`, and adds it to `m_pending` under the keyword. `store` then hands the batch to `m_store->add(checks, error)` and adds the batch size to `m_written`. Competitors and alerts never come into it. The store is gaining competitor lists, alert rules, competitor checks and stored alerts, so the recorder has to feed those in.

In `record` I read the clock once into `now` and use it for both the site's check and the checks from `competitor_checks_of`. Every row of one search then shares one timestamp, which is what lets alerts and history line up per check. I push the site's check first and the competitor checks after it, all under the same lock into the same pending vector. Competitor checks then travel through the existing batching and transaction path instead of a separate queue. A check counts as a competitor's when its `competitor` field is non-empty.

I evaluate alerts in `store`, just before writing, not in `record`. Evaluation needs the previous results from the store: `last_result_before`, `recent_checks` with a limit of 2, and `last_competitor_result_before`. The recorder's store connection belongs to the writing side, which is presumably the thread that runs `store` (this needs a check). Each site-side check becomes an `EngineOutcome` that holds its own history plus the competitor checks in the same batch that share its engine. `evaluate_alerts` then runs against the rules. I load the rules lazily once into `m_rules` with `alert_rules(m_site)` and fall back to the defaults. If rules are disabled, I return no alerts. The checks and the alerts go to the new `add` overload with `m_user` and `m_site` so both land in one transaction. The store is meant not to store an alert twice, so a retried write does not duplicate alerts.

For edge cases: `m_written` must count only the site's checks, so I use `std::count_if` on an empty `competitor`, and this needs `<algorithm>`. Raised alerts are appended to `m_alerts` only after `add` succeeds, and a new `alerts()` accessor returns a copy under `m_write_mutex`, so `m_alerts` is presumably also written while that mutex is held (I still need to confirm it). Caching `m_rules` means rules saved mid-run are not seen until the recorder is recreated. I accept that for now. I also need to check the header for the new members and declarations.

Tests should pin down the following. Competitor checks are stored beside the site's with the same timestamp. `m_written` ignores competitor checks. An alert such as entering the top ten is raised from a prior result and shows up both in `alerts()` and in the store. Disabled rules raise nothing. A competitor's alert compares against that competitor's own earlier result.